When a spectrum's maximum level is very high, the STC overlay draws contours at enormous dB values, and their labels show absurd numbers that no partition or room could ever reach. The overlay should stop at a sensible ceiling, however high the graph reaches.

VisibleStcSpan takes the top contour from the model's MaxLevel: it subtracts one, truncates to a multiple of ten, and resets the top to 0 when the result is not finite. A huge but finite MaxLevel passes that check, so the top becomes a huge level. Contours and labels then show meaningless numbers. The existing contour count limit, kMaxStcContours, only caps how many contours are drawn. It does not cap how high they sit, so it does not fix this.

I'll add a constant, kMaxStcContourLevel, at 10000 dB beside kMaxStcContours. Right after the finiteness check I clamp span.top to that value with std::min. The clamp comes after the NaN/infinity reset, so std::min never sees a non-finite value. The scale handling below is left alone. Tests should check that a very large MaxLevel yields a top equal to the constant, and that ordinary levels and the non-finite case behave as before.